When a page is read for listing detection, too little of each element survives. Text broken up with <br> (an address, a name over a phone number) arrives as one run-on string. The attributes sites use to name their own blocks, such as test ids, itemtype and role, are not read at all. As a result, records get picked out by long lists of exclusions that fail on the next page. Separately, a column's match pattern is lost when a template is written out. I want line breaks kept, those marks available, and patterns kept in saved templates.

Today the collect script walks the DOM with an explicit stack. For each element it concatenates the direct text-node children, stopping once the text passes 2000 characters. It then collapses whitespace, trims, and cuts the result to 300 characters. A <br> between two text nodes is simply skipped, so "Main St 4<br>Springfield" becomes "Main St 4Springfield" or, with surrounding whitespace, a single line. Each element is sent back as a fixed positional array of fourteen entries, from the parent index to the visibility flag. No attribute beyond id, class, rel, aria-label, aria-current and href is sent. The detector therefore has nothing stable to name records by when every class is generated.

For lines, I want to count <br> children during the existing text pass. Only when there is at least one break and some text do I walk the children again and split into lines, normalising each line the same way as the whole text. I keep at most 20 non-empty parts and send 0 unless there are at least two. Most elements have no <br>, so they pay for one counter and build no array. The second walk also stops when a single line passes 2000 characters, mirroring the guard on the whole text.

For marks, the obvious approach is to call getAttribute for each candidate name on every element. That is costly across a whole page, because almost no element carries these attributes. Instead I run one querySelectorAll over the seven names up front and put the result in a Set. Inside the loop, only elements in that set are asked for their attributes, and values are cut to 200 characters. Like parts, marks is sent as 0 when absent, so the output grows by little. Both go on the end of the array as entries 14 and 15, and no existing position moves.

On the C++ side, parseCollected has to treat both as optional, since an answer from an older script stops at entry 13. toArray and toObject on a missing value give empty containers, which handles that. I don't trust the page's answer. Parts are capped again at 20 entries and kMaxText each, and cleared if fewer than two survive. Marks are accepted only under the same seven names the script asks for, checked by a small isMarkName list. They are capped at eight entries and 200 characters. The element struct needs parts and marks members. The detector code probably wants marks as name/value pairs, judging by how it builds selectors from them.

Separately, templateJson writes select, attribute and clean for each column but drops a column's pattern. To write it I need the regex's source text back. So the Regex wrapper has to keep the string it was compiled from and expose it through a Source accessor, which is then quoted like the other fields.

Tests should cover several things. Parsing a fourteen-entry array still works and yields empty parts and marks. A single part is dropped, and more than 20 are cut. A mark with an unknown name is ignored, and values are capped. A template whose column has a pattern writes it out and can be read back. The script itself is worth a browser check on an element holding text around <br> and on one carrying data-testid.